When several instances share a run store, a run that finishes on one instance shows as ended locally before its end reaches the store. Another instance asked about the run at that moment can answer differently, for example still "running", or with a different result. Both instances should give the same answer, and when another instance has already recorded an end for the run, that end should be the one that counts.

Today `Execute` finishes the child, resets the output record, and then takes `run.mutex_` to set `state_`, `error_` and the end time, so the local view changes first. There is already `AdoptStoredEnd`, which takes the end another instance gave a run this one was running. I'll add a step that runs before the lock: it builds the run's `store::RunRecord` with this instance as owner, the state text, the error and the end in ms, and points `documents["jsonl"]` at the output file only when the state is `kDone`. It then calls `store_->Update`. A false return means the store already holds another end, and I pass that to `AdoptStoredEnd`, so the local fields are overwritten before they are published. I keep this out of the mutex because it is store I/O.

Edge cases: with no store, nothing changes. If `ended` is still empty, I set it to now, so the store and the local state keep the same time. A throwing store must not stop the run from ending, so I catch the exception and leave the write for later. I still need to check that a later write really happens. Tests should cover these cases. A store that refuses the update leaves the adopted end locally. A `kDone` run records its jsonl path and a failed run records none. A throwing store still lets the run end normally.